The shared dedup table answers every repeated line in a run, and each answer comes back as a list built around a single dict-reference token. For every line that list is allocated, filled with one token and freed. The call sites only ever use that one token, and some of them have to check the list's size first. The shared table should hand back the reference token by itself. Its decisions must stay exactly as they are. The test suite that runs every table variant through one common interface should keep comparing them all against the plain table.

Today every overload of SharedDedupEngine::dedup_cross_slice_with_local returns std::optional<std::vector<Token>>: nothing, or a list built by reference_token. In road_line and the two spots in compress_stream_parallel the callers either check r->empty(), or r->size() != 1 and then index [0]. So the vector is just a box, allocated per repeated line. I am changing the shared table's overloads to return std::optional<Token> and building the token directly with Token::make_dict_ref. The plain DedupEngine::dedup_cross_slice keeps returning a vector. That table is not on the per-line hot path, and changing both at once would spread the edit without any gain.

In the pipeline, road_line still hands push_repeat a span. I can wrap the single token as a one-element span instead of changing push_repeat's signature. In the parallel paths the size check reduces to a presence check, and the text is read as r->text.view(). The one behaviour question is whether an empty vector could ever have come back before. As far as I can tell, reference_token always produced one token, so dropping the size check loses no case. That is probably right, but worth a second look at reference_token.

The test file drives all the tables through one Table face whose callable returns std::optional<std::vector<Token>>, because the plain table still has that shape. Rather than split the face in two, I'll add a small helper in the anonymous namespace that lifts an optional token into an optional one-element vector. Each shared variant will go through it: the plain-hash call, the single caller, the prepared path and the reserved/prefetched path. The existing cases then keep comparing all variants unchanged, and the existing ref_of keeps asserting one dict-ref token.

Some tests probably call the shared engine directly rather than through the face, so I'll add an overload of ref_of that takes std::optional<Token>. It returns "-" for no answer, otherwise checks is_dict_ref and returns the text. The tests should pin down that every shared variant still gives the same reference strings and the same refusals as the plain table. That includes the local-table repeat path, where a second lookup is answered from `local`, and the may_replace refusal, which must still yield nothing.